Several features users expect from the main window are missing. There is no way to see detailed information about a single draw or a single combination. The shredding formulas behind the statistics methods cannot be edited. There is no chart comparing how draw sums are distributed against the sums of all possible combinations. Double-clicking a draw currently opens the edit dialog, although users mostly want to inspect a draw, not change it. These should be available as menu commands. Editing the formulas must refresh everything that depends on them, so the method names, selectors and statistics all reflect the new formulas.

At present CmdDrawsEdit picks its row inline. It takes the SelectedRows of lvDraws_ and uses the current index when that index lies among the selected rows, checked with std::binary_search over the sorted list. Otherwise it falls back to the first selected row. The new info commands for draws and for combinations need exactly the same rule. Copying that block twice more would be error-prone, so I'm moving it into a helper, ActedRow, which returns -1 when nothing is selected. CmdDrawsEdit becomes a call to it followed by an early return on a negative result.

CmdDrawsInfo maps the row through drawsModel_->ArchiveIndex, as the edit command does, and bounds the result against Archive().High(). The view may be sorted or filtered, so the raw row is not an archive index. The subject is built with the archive's SortedDraws flag so the information window matches what the user sees. CmdCombsInfo indexes the combinations list directly by row, so I guard the row against List().Count() rather than only against negative values. Both open TInfoWindow modally. The double-click on draws will switch from DrawsEdit to DrawsInfo, and both commands go at the top of their context menus.

CmdEditShredding is the more involved one. After the dialog is accepted, ws_->ApplyShredding returns a group count. The method names embed the formulas, so FillSelectors(true, true) has to rebuild the registry and keep the selection by position. The name alone no longer identifies a method, which is why position is used. Then StatTab().BuildAllCaches(false, groups) deals with the full-set comparison files. Probably the old formulas' files are dropped when the comparison is off and rebuilt otherwise, but I still need to check what BuildAllCaches does with that flag. After that, RefreshAllViews(true) forces a redraw. I'm doing the refresh here, not inside the workspace, because the selectors belong to the window.

CmdTotalSumCombs builds the sum distribution from the archive under a TBusyScope. The scope is closed before TChartWindow::ShowModal runs, so the busy indicator does not stay up behind the modal chart. The header gains the declarations, and the command registration wires everything up with the appropriate enablement conditions.

Tests should pin down ActedRow. A current row that is also selected must win. A current row outside the selection must give the first selected row. No selection must give -1. They should also check that the info command ignores a combinations row beyond the list count, and that a draw row resolves through ArchiveIndex under a sorted view. For shredding, the selector index should survive a formula change even though the captions differ.